Several places in the code base each carry their own private routine for reading a small file, such as the sysfs network-interface reader's bounded read of `uevent` and `type`. These copies drift apart in how they cap size and report failure. I want the sysfs display-name code to use the project's one shared small-file reader. Its results for interfaces must stay the same, so there is a single behaviour to maintain and test.

Right now `SysfsDisplayNames` has its own anonymous-namespace `readSmallFile`. It opens the path, returns an empty `QByteArray` on failure, and otherwise reads up to 4096 bytes. `factsOf` uses it for the interface's `uevent` (fed to `ueventValue` for DEVTYPE) and `type` (trimmed and parsed as the ARP type). The code-signature check had a stricter copy that returns `std::optional`, and that one is becoming a shared header. I'll drop the local helper and include the shared one. Rather than changing `factsOf`'s logic, I'll collapse the optional with `value_or(QByteArray())` at both call sites, passing 4096 as the limit. That way a missing or unreadable attribute still gives an empty array, which yields an empty devType and an arpType of 0, as before.

The edge case is the shared reader's own checks. It probably requires a regular file whose reported size is within the limit. Sysfs attributes usually report a fixed size, likely 4096, which is not above the limit, but I still need to confirm that. A test should pin down that a fake class-net tree with `uevent` and `type` files still classifies Ethernet, raw-IP, and wireless interfaces. It should also check that an absent `type` file yields arpType 0.